The discharge series extractor has two faults. If the output file cannot be fully written, for instance on a full disk, an earlier series under the same name gets truncated and a half-written file can be left behind. The old test for this also depends on /dev/full and is skipped where it is missing. Separately, a dischargeHourly.bin written for a different grid than param-event.dat describes is read with the wrong stride, so the series quietly shows other cells' values. A failed write should leave any earlier series untouched, and a mismatched grid file should be refused with a clear message.

Today the extractor opens the final name, such as 1-1_discharge.dat, and writes into it directly. The disk-full test fakes failure by symlinking that name to /dev/full. That gives the expected "could not be written" message, but it cannot show what happens to an earlier file, because the symlink replaces it. When /dev/full is absent the rest of the test is skipped. On a real full disk the earlier series is truncated first, then partly overwritten, and the user loses both the old and the new data.

I will write the series to a temporary file next to the target, 1-1_discharge.dat.part, and rename it over the final name only after every write and the close succeed. On failure the temporary file is removed. A rename within one directory swaps the whole file, so the earlier series stays whole. To exercise this on any POSIX system I use RLIMIT_FSIZE instead of /dev/full. With the soft limit set to 40 bytes, the 24-hour series will probably run past it and the write fails with EFBIG. SIGXFSZ would kill the test process by default, so I ignore it for the run. I restore the old limit and the old handler right after the run, before any assertion, so gtest's own output is not cut off. A child process would inherit the limit as well, so this works however c.run executes. The test seeds the file with "an earlier series\n". It then checks that this text is unchanged, that no .part file remains, and that the console message is the same as before.

The grid mismatch happens because dischargeHourly.bin carries no header: the reader slices it into frames of columns × rows floats taken from param-event.dat. Ten-column frames read as nine columns land on the wrong cells and nothing complains. A file size check catches this. If the byte count is not a whole multiple of the frame size, the file is refused, naming the byte count, the grid and the frame size. Here 10 × 5 × 24 floats make 4800 bytes, which is not a multiple of 180, the size of one 9 × 5 frame. Extra whole frames stay legal, because a longer run's output is still valid. The map tool gets the same check with the same wording, so the message probably belongs in shared reading code.

The new test should pin down the exact message, exit status 1, and that no 2-2 series file is created.